The live canvas views redraw and repaint the whole frame every time one is asked for, even when nothing or only a small area changed. That wastes CPU and screen updates during animations and slider drags. Only the pixels that actually changed should be repainted and sent to the screen.

Today LiveCanvasView::drawFrame, like the other live views, hands the whole frame to drawDesktopCanvasFrame and returns nothing. The base LiveFrameView therefore can't tell what changed, so each frame is a full repaint. I plan to change the base contract: drawFrame returns a span of WallpaperRenderer::PixelRect, and the context it draws into holds the previous frame. The base can then repaint only those rectangles, and it can skip a frame that changed nothing.

For this view the override picks timelineCanvas or stillCanvas, passes the base's frames() into the new drawDesktopCanvasFrame overload, and returns its rectangles. That keeps the diffing in one shared helper instead of repeating it in every view. The grain gradient path still draws the whole frame and reports that as the change.

The header's override signature has to change to match. The other views change the same way.

A test should check two things. A timed frame that equals the previous one reports no change and sends no repaint. Toggling setTimed still causes a redraw.